The install step renames staged indexes and the map itself with its own loop, separate from the shared index commit routine. Only the map's directory gets flushed, and a failed rename leaves the not-yet-renamed temporaries for others to clean up. Installs should go through one commit path.

Today `commit_staged` walks `s->p.pending`, calls the `before_rename` hook and renames each index, then renames `s->map_temp` over `s->target` and syncs only `directory_of(s->target)`. `commit` already renames a list of `PendingIndex` in order, discards what it has not renamed when something fails, and flushes every directory involved. Keeping two copies means they drift apart. So I want `commit_staged` to move the pending indexes into a local vector, append the map as a last entry `{s->target, map_temp}` so that "indexes first, then the map" still holds, and hand the whole list to `commit`. I clear `s->p.pending` and `s->map_temp` so that `drop_all` never sees temps that `commit` now owns.

For this, `commit` needs the test hook: a function pointer plus an arg, defaulting to null so existing callers don't change. One difference: failures are now reported against `s->target`, and the message names the path that failed. I still need to check whether `commit` does what the removed `forget_temp` calls did. A test should record the hook's paths (all indexes, then the map, in that order) and force a rename to fail partway, checking that no temporaries are left behind.